The MDF-e writer reduces every CPF/CNPJ to its digits before choosing an element. An alphanumeric CNPJ such as "12.ABC.345/01DE-35" loses its letters, so it is refused or written wrong. Issuers, contractors and insurers with the new CNPJ format cannot be manifested. Such a CNPJ should be written as its 14 characters, without punctuation and in upper case, wherever a CNPJ goes.

Separately, the full-load group (prodPred/infLotacao) is written when only one of its two places is filled in, and the schema rejects that. It should be refused with a clear message instead.

Today addCpfCnpj and addDocumentoFixo both call digits() on the value; addCpfCnpj then branches on its size (14 means CNPJ, 11 means CPF, anything else is refused), and addDocumentoFixo raises EValidationError unless the size equals `tamanho`. Stripping to digits turns "12ABC34501DE35" into a shorter string of digits. The alphanumeric CNPJ then fails the count check, or worse, lands under the wrong element. The fix has to keep the letters. The header now declares CpfCnpjSemPontuacao. It returns a CPF as 11 digits, or a CNPJ as 14 characters (twelve letters or digits, then two check digits), upper-cased. It returns empty for any other shape. Since its size still tells the kind, I can swap it in for digits() and leave the size checks and error paths unchanged. Keeping one shared normaliser is better than adding letter handling in each writer, because the access key and request helpers like AdicionarCpfCnpj use the same rule.

One edge case is a lower-case CNPJ typed by the user, which must come out upper-case. Another is a value with letters where the check digits go, or a CPF with a letter. Those now come back empty, so they still hit the existing refusal. addDocumentoFixo compares against `tamanho`, and an empty result fails that comparison too. Its message still says "dígitos", which reads slightly loosely for a CNPJ, but I am leaving it as is.

For infLotacao, writeProdPred currently opens the group if either place is filled and writes both locals. With only one place filled, the other is presumably empty, and the schema wants both. So I return early when neither place is filled, and raise EValidationError naming prodPred/infLotacao when exactly one is. A place made only of blanks should count as empty; whether it does depends on preenchido, which I should double-check.

The tests should build a full road manifest with an alphanumeric issuer, contractor and insurer CNPJ. They check that all three come out as "12ABC34501DE35", that the key keeps the letters, and that the XML passes the schema apart from the package's own Id pattern. They also cover four infLotacao cases: both places, neither, loading only and unloading only, the last two expecting the exact message.